Some comments refer to "the format's other runtime" as if only one other implementation of the model format existed. That phrasing is vague and ties our documented behaviour to one unnamed program. The comments should describe behaviour in terms of the format and the readers of the format, without pointing at a single runtime.

In the pooling file, the header says a 1-D blob is padded along its width only, "as the format's other runtime pads a vector". The crop comment in the padding branch says forward refuses "the pads the other runtime leaves out". The clip helper in another file has the same phrasing about vector maximum and minimum. The code itself is fine. The trouble is only the wording: "the other runtime" assumes one counterpart, when what matters is how the format is read. I'll change these to "the format's other readers" or "the format", whichever reads naturally in each place. The pooling comment about rows becomes "the pads the format leaves out".

Behaviour must not move. The crop arithmetic, with the same-rule choice between pr_ and pr and the row check, stays as it is, so no test changes. Probably other comments elsewhere use the same phrase, and I should search for "other runtime" across the project. While I'm touching nearby text, I'll also reflow the awkwardly split refusal message in Scale without changing its content.